In the sheet view, a text that is wider than its cell is cut off at the cell's edge, even when the cells beside it are empty. Spreadsheet users expect a long label to run on over empty neighbours: a left-aligned text to the right, a right-aligned one to the left. The grid line under the running text should disappear, so it reads as one piece. Merged cells and wrapped texts should still stay inside their own cells. Without this, headings and notes in narrow columns are hard to read unless the user widens the columns by hand.

Today `CellDelegate::paint` clips to the cell rectangle and fills it white or with the look's fill. When there is no fill it draws a one-pixel grid line on the right edge and on the bottom edge, then the selection tint and the cell's own text. Every cell paints only its own look, so a long text is clipped where its cell ends. An empty cell next to it has nothing to draw, and it has no way to know that a neighbour's text should show in it.

A sender-side approach, where the wide cell widens its own clip, would fail because the view paints the neighbours after it and they would paint white over the text. So I make the empty cell look outward instead. For an empty, unmerged cell I scan along the row to the left and to the right, up to a fixed limit of columns. Empty cells are skipped. A merged cell stops the scan, and so does the first non-empty cell, unless its text can run toward us. Looking left, that means it is left-aligned. Looking right, it means it is right-aligned. A wrapped text also stops the scan. I also stop when the text fits inside its own padded rect. For a text that does run, I build a text rect anchored on the home cell's `visualRect` with the same padding, using `QFontMetrics::horizontalAdvance` for the width. It extends right from the home left edge, or left from the home right edge. I move it to the current cell's top and draw it under the existing clip, so only the slice over this cell shows.

When a text crosses the cell, I skip the right grid line but keep the bottom one. One limit remains: the last overflowed cell loses its right line even if the text ends inside it. The line also stays on the home cell's right edge, since that cell has text and never takes the overflow path. Those details deserve a look later. The scan stops at the first hit, so if texts reach in from both sides, the left one wins. `model.look` is called with spans of 1, which matches unmerged origins. I also need to check that the model's `columnCount` takes no parent argument in this form.

Tests should pin down several cases. A long left-aligned text should show in the empty cell to its right but not in the one to its left, and a right-aligned text should do the mirror. A text that fits, a wrapped text and a merged cell should all stay put. A non-empty cell in between should block the overflow. The right grid line should be gone under the running text. The view also has to repaint the neighbours when a cell's text changes, or stale overflow stays on screen, and that probably needs checking elsewhere.